The segment geometry header still pulls in the main loopweave header. Its methods trade in the general-purpose coordinate type, which carries a flag nobody here sets meaningfully. They also return bare ints where the enums already exist. Callers have to convert points back and forth and compare magic 0/1 results. The geometry layer should speak only in its own point type and typed results, so it stands on its own.

Right now Segment::PointPosition and SegmentRelation return int even though the Position and Relation enums sit just above in the same header. LineCrossing reports success as 1 or 0. LineCrossing and SegmentCrossPoints write CCoord with a hard-wired flag of 0, so the implementation needs a ToCoord helper that copies Point into CCoord. That CCoord dependency is the only reason the header includes loopweave.h. I'll change the signatures to return Position and Relation, make LineCrossing return bool, and have both output parameters be Point. I considered keeping CCoord and just retyping the returns, but then the geometry layer would still depend on the store's types. Ends of b can now be copied as they are, without going through a conversion. Internal code that multiplies positions, such as bStart * bEnd, keeps storing them in int locals, so the sign arithmetic still works.

Callers need attention. The reference code builds flagged CCoords from the cut points, and it will need to do that itself from Point, probably with named flag constants instead of 1 and 2. Other callers still need a look. Tests should check that LineCrossing returns true or false and leaves place untouched for parallel lines. They should compare x and y directly on Point. It is also worth pinning that a doubled area of exactly the tolerance counts as off the line.